The element output vector tests build their vector record bodies by hand, field by field, repeating layout knowledge that other result-file tests also carry. I want them to use the one shared test builder for vector bodies, so the record layout is defined in a single place and cannot drift between tests.

Today the local Vector helper writes a data type of 1 and a zero int. It then writes eight component slots, filling unused ones with zeros, followed by the direction and three more zero ints. After those come two zero reals for the range, an empty 80-byte name, and finally the values. That hand-written sequence duplicates what TPZARResultInts already describes, and another test file already uses the shared builder. I'll keep the Vector signature and make it a thin wrapper. It will build the result ints with data type 1, the direction and the components, capped at eight as before. It will then pass them with width 8 and the values to the shared VectorBody in the test records header.

The shared body writes the ints struct raw, so the layout follows the real struct. That probably relies on TPZARResultInts default-initialising its unused fields to zero, which needs a look. One visible difference is that the range becomes -7.5 to 9.25 instead of 0 and 0. I need to check that no test here asserts a zero min or max. I also have to include TestRecords.h. The existing tests should still pin down that values, direction and related components read back unchanged.